If a termination signal arrives while the application is still starting up, it is missed, because nothing is listening for it until just before the main event loop. Such a signal should instead lead to the same orderly exit as one sent while the application is running.

At present `InstallTerminationHandler` is called only after the main form, background form and about form are wired up and the `Terminated()` check has passed. Any signal before that point reaches the process before a handler exists. It probably gets default handling and ends the process abruptly, skipping `Exit1Click`. The handler cannot simply be moved above the `TMainForm` construction with the same capture, because `mainForm` does not exist there yet.

So I install the handler first and give it a `TMainForm*` that stays null until the form is built. Once the loop runs, the handler calls `Trap`/`Exit1Click` through that pointer. The handler's socket holds an early signal until `app.exec()` processes it, and by then the pointer is set. I clear it after `exec` returns so a late signal does not reach a form that is about to go away. The early returns for a second instance and `Terminated()` still need a look for the same reason. A test should send a termination signal during start-up and check that the exit goes through `Exit1Click` once the loop starts.